The IIR feed-forward kernels are compiled once per code level, but tests cannot call a chosen level's copy of DspIirBlockFirFromFloat, DspIirBlockFir or DspIirBiquadBlockFirDouble directly. Every level's variant should be reachable so each one is checked on its own.

This file builds the feed-forward kernels once per code level. Each copy is named through DSP_LEVEL_FN inside the dsp::DSP_LEVEL_NS namespace, and orders 1 to 3 keep their taps in registers. The IIR tests now pick a level's feed-forward pass in iirFeedForward. They use DSP_LEVEL_COPY with the float-source, double-source and order-2 cascade entry points, so all three need to be listed for lookup by level. The shared export header probably provides that, and the sibling feedback, state-size and init files are being handled the same way. Writing per-level wrappers by hand in the tests would repeat what the export macro already does.

I include the export header and put one plain DSP_LEVEL_EXPORT for each of the three kernels after the namespace closes. Every level compiles its own copy of this file, so no level map is needed here. The state-size biquad export is different because level 2 reuses level 1's body. The tests should run each level, skip any level the processor cannot run, and compare the feed-forward output against a reference. They should cover float and double input and the order-2 path with an odd count.